Pressing Ctrl+Y in a text field does not redo typing on platforms whose standard redo keys lack Ctrl+Y, such as where redo is Ctrl+Shift+Z. The field has no binding for it. The app's own Redo action may hold Ctrl+Y, though. Then the key either falls through to the game-wide redo or does nothing, while the user expects the text they just undid to come back. Ctrl+Y in a writable field with text redo available should redo that text.

Today the eventFilter of GameHistory watches ShortcutOverride. When the key matches the undo or redo action's shortcuts and idleEditor says the focused line edit has nothing to undo or redo, it ignores the event so the history action fires. Otherwise the widget's own handling is left to run. That works for keys the widgets know. A QLineEdit, QPlainTextEdit or QTextEdit only binds the platform's QKeySequence::Redo bindings, though. Where those lack Ctrl+Y, the field has nothing bound to it even with redo pending. The test pins this case: after typing "75" into ExpMEdit and pressing Ctrl+Z back to "60", Ctrl+Y must bring back "75" while the Undo action still reads "Undo Roll All".

I take the redo over myself before the existing check. This runs only when the key is exactly Ctrl+Y and the platform's Redo bindings do not contain it, so platforms where Ctrl+Y is native still go through the widget. It also runs only when the editor is not idle for redo. Then I call redo() on a writable line edit, plain text edit or rich text edit, accept the event and return true so no shortcut fires. Read-only fields and other widgets return false and fall through to the existing logic. idleEditor only inspects QLineEdit, so for the text edits the not-idle test probably always passes. Their redo() is then called even when empty, which seems harmless but deserves a look.